The same modulus-11 check-digit calculation is copied in several places: the seed data, the receipt-key validation and the CNPJ check. A fix or change to one copy can miss the others. The rule should live in one place, with every caller still producing the same digits.

In this seed file, DigitoVerificador runs its own loop. It walks the digits from the right with weights 2 through 9, repeating, and turns a remainder below 2 into 0. DigitoVerificadorChave for receipt keys and DigitoCNPJ in the document validators do the same thing. DigitoCNPJ differs only in that it reads just the first n digits, through a Digito helper. I plan one shared DigitoModulo11 that takes a QStringView, declared in the documents utility header with a comment stating the rule. Each old function becomes a one-line wrapper, so no call site changes. This file also needs to include util/Documentos.h.

The QStringView parameter lets DigitoCNPJ pass a prefix of n digits without copying. Before relying on that, I need to confirm that Digito(d, i) really indexes from 1 onward, so the prefix covers the same digits the old loop summed. Tests should pin the digits for known valid CNPJs, a known receipt key, and the seed documents. They should also cover the cases where the remainder is 0 or 1, to show the result is 0.